The number of games (nine) is hard-coded in separate places. The game-file reader only accepts the digits '0' to '8', the chooser has its own count, and the windows size their arrays by hand. Adding or removing a game means finding every copy, and a missed one lets the file reader accept or refuse the wrong game numbers. The count should come from one place that all of them follow.

Today ReadLines decodes the game-number line and refuses it with GameFileRefusal::GameNumber unless it is a single character from '0' to '8'. That upper bound is a literal that has to match the game layouts by convention only. The chooser keeps its own kGames of 9, and the main window and chooser declare their thumbnail arrays with 9. I'll include the game layouts header and bound the check by game::kGameCount, accepting characters below '0' + game::kGameCount.

Because the line must be exactly one character, and ReadCellCode presumably reads that single digit, the scheme only works while the count fits in ten digits. I'll add a static_assert that kGameCount is at most 10 rather than widen the parser for a case that doesn't exist. The chooser, frmBasic, the link interface and comments elsewhere should switch to the same constant. Tests should check that '0' and the last valid digit are accepted, that the next digit up is refused, and that input with more than one character is refused.